With the title picture enabled, the title menu's layout depends on whether DirectDraw has started. When it hasn't, the menu is not centred on the picture and is built too narrow. The menu should be placed and sized from the title picture in every case, so the layout is deterministic and testable without a display.

In cSceneTitle::Init, TitleMenuPos.x is set to 288 minus half of SurfaceTable[48].nWidth only when system.m_bTitlePicture is on and DDStarted is true. BuildMenuSurface likewise uses SurfaceTable[48].nWidth + 32 for the width only when DDStarted, and otherwise uses 0 + 32. So the same configuration yields two different menu geometries depending on whether the display layer came up. That guard probably existed because the picture's width was assumed unavailable without DirectDraw. I would rather drop DDStarted from both places than add a fallback width: a guessed width would quietly diverge from the real picture.

The risk is that SurfaceTable[48].nWidth may be unset or zero when DDStarted is false. I still need to check that the surface width is filled in during loading, regardless of the display state. The non-picture branch, which measures the widest item, stays as it is. A test should run with DDStarted false and the title picture on, and assert that TitleMenuPos.x equals 288 minus half the picture width and that the menu width equals the picture width plus 32.